In velmora.exe, the request to turn the display off never works. The real power calls have no window of the program's own to send the display message to, so the request is refused. The display request should reach the program's main window, so that turning the display off actually happens.

Today RunProgram builds the main window but tells no one its handle. SystemPowerCalls sends the display-off message, whose default window handling turns the display off, and it needs the program's own main window for that. Without a handle it can only refuse, with ERROR_INVALID_WINDOW_HANDLE. The window exists only inside RunProgram, after the startup window loads, while SystemPowerCalls is created earlier in wWinMain. So I let RunProgram take an optional callback, mainWindowMade, and call it with window->handle() just after the window is built. wWinMain passes a lambda that calls setWindow on its calls object.

A callback keeps RunProgram working against the abstract Power interface. The alternative of giving Power or PowerCalls a window setter would reach into the test program's file-backed power as well. The parameter defaults to empty, and I guard the call, so the test program needs no change. If the startup window fails to load, RunProgram returns before the callback fires and no window is ever set. A test should check that no request reaches a null window, and that the display message goes to the handle the callback received.